Verifying a detached signature whose signature file is huge and has no line break reads the whole first line into memory just to check its start for a base64 marker. That can exhaust memory or bring in the OOM killer. The check should cost no memory and raise the same errors. When decoding the message runs out of memory, that should be reported as out of memory, not as damaged input.

Today VerifyDetachedSignature calls ReadFirstLine on the signature file and then HasBase64Marker on the result. ReadFirstLine appends every block into a std::string until it meets an LF, an EOF byte or the end of the file. A multi-gigabyte file with no line break is therefore held whole, only to answer whether "MI" appears before the first zero byte. I will move the reading loop into a scanner that hands pieces of the line to a callback. The callback can stop early, and path and open errors stay where they are. ReadFirstLine becomes the callback that appends, so it behaves as before. The new FirstLineHasBase64Marker tracks the previous character so that "MI" split across a CR or a block boundary is still found. It stops at a zero byte.

The header comment on VerifyDetachedSignature also needs updating. Failing to allocate the decoder's copy of the message is reported as the memory-stream out-of-memory error. If the verification call itself runs out of memory, that happens after the report's first line and gives no verdict. Tests should run under an address-space limit on sparse files and pin down that no verdict is ever wrong and no process is killed.